The main window's platform picture stays empty, and the timetable pages show no text. The platform tiles and layout for the chosen station should be drawn, and the timetable memos should follow the station rows, so the display matches the selected station.

Right now the constructor builds the track signs, station sign and departure boards before the loading panel and the track view. The new platform code draws into Home01/Home02 and calls SetTrackPanelWidth, and the signs probably sit on or size against the track view. So the track view and loading panel have to exist first, and I move both calls ahead of CreateTrackSigns. Everything after them keeps its order.

The timetable memos are created in the constructor. Their real data source probably lives on DataForm1, which is created later than the main form, so they cannot bind at construction. TDBMemo gains setDataSource for this, and I bind them in FormShow through a helper from the track view header. That happens just before Query0 runs the station query, so their row listeners already see the first row. Rebinding to the same source is a no-op, and binding to a new source drops the old listener. A test should check that after FormShow the memos show the current station row's text and update when the row moves.